Loading a 3DS model by path can hang the converter or eat memory without limit. If the path names a FIFO, opening it blocks until some writer shows up. If it names a character device such as an endless stream, the loader keeps reading and growing its buffer, and the read never ends. Only regular files should be accepted as models. Anything else should be reported the way a missing file is, with a short note that the path is not a regular file, so the user sees why it was refused and the run carries on.

Right now load_3ds calls fopen with "rb" on the path and then uses fstat to choose a buffer size. A regular file gets a block of its size plus one byte, so the loader can tell whether the file grew. Anything else starts at 1 << 16 bytes and grows as it reads. This fails in two ways. The fopen on a FIFO blocks before fstat ever runs, so the check comes too late. The fallback that grows the buffer is exactly what lets a device read forever. Checking after the open cannot fix the FIFO case, because the hang happens inside the open itself.

Other readers need the same guard: the beside-program data files, the settings reader, the background probe and the BMP reader. So I'm using a shared common/regular_file.h helper rather than logic local to this file. open_regular_file returns the FILE pointer, a not_regular flag and the size, and each caller can word its own message. With that in place, load_3ds no longer needs sys/stat.h or the fallback capacity. It always allocates the opened size plus one and keeps the existing one-byte check for growth. I'm adding a not_regular argument to report_not_found so that it appends "(not a regular file) " after "3ds not found" or "<format> file not found". The format naming for misnamed models stays as it is. The read_error path still reports plain not-found, because the open already confirmed a regular file and only the reading failed there.

One edge case is a regular file that grows between the measurement and the read. The loop and the extra byte already cover that. Tests should check three things. First, a FIFO path returns false promptly with the not-regular wording. Second, a device path such as /dev/zero returns false without reading. Third, a missing path keeps the old message with no suffix, and an ordinary 3ds file still loads.